Reports go to the maker's endpoint only over plain HTTP, on the host fixed at build time. We want the report host to be configurable as "https://host[:port]" so that reports travel over TLS, while a bare "host[:port]" keeps working over plain HTTP. When the server's certificate does not verify, the report must not be sent, and the reason should go to standard error, because the window only says that the send failed. The test report server has to be able to speak TLS as well, so that these paths can be exercised end to end.

Right now the test helper ScriptedServer owns a plain QTcpServer. It listens on the host and port of report_endpoint(), with the port defaulting to 80. Once a whole request has arrived, it answers from a script, keeps every Posted request in order, and records when the client has disconnected. It has no way to speak TLS, so a report host like "https://..." cannot be tested against it. It also has no way to tell whether a connection was made at all, and that is exactly the question when a bad certificate is supposed to stop the post.

A plain QTcpServer hands out QTcpSockets. To get TLS I need a small QTcpServer subclass that overrides incomingConnection. When it holds a QSslConfiguration, it wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption, and queues the socket with addPendingConnection. A null configuration falls through to the base behaviour, so the existing plain tests stay as they are. Because QSslSocket only emits readyRead for decrypted data, the existing readyRead and parsing code sees a request only after the handshake completes, and it can stay untouched. I prefer this to building a separate TLS server class, which would duplicate the scripting.

In TLS mode the server listens on port 0 and exposes the port it gets through port(). The test can then build a host like "https://host:port" with report_endpoint_at and does not need port 443. I also add a connections counter that goes up on every newConnection. The host is still the build-time report host in both modes. Constructors gain an optional tls argument that defaults to empty, so existing callers compile unchanged.

Tests should check that a post over TLS to a trusted certificate is received and answered. They should also check that an untrusted certificate leads to a failed send, with the body never posted: posted stays empty even though connections is at least one, and the certificate warning goes to standard error. Plain-HTTP tests should keep passing on the default port. I still need to check how tests supply a certificate and key, and how the client is made to trust them.